The desktop program's laboratory reports are not laid out with proper text measurement, so their text and tables size badly. The command-line tool now measures report text when it makes lab reports. The GUI should do the same, so reports from either path match.

At startup, main sets up the Qt application and installs the chart rasterizer with SetChartRasterizer(platform::RenderPicture), so charts become pictures when documents are saved as HTML or RTF. Nothing installs a way to measure report text, though. The new lab-reports command in the CLI calls platform::InstallReportTextMeasure() right after the rasterizer, once its QGuiApplication exists. The GUI is missing that step, so its reports probably fall back to some default measurement and come out laid out differently from the CLI's.

The fix is to include platform/ReportTextMeasure.h and call InstallReportTextMeasure next to the rasterizer hook, after the QApplication is constructed. That ordering matters if measuring relies on Qt fonts, which it probably does. I install it once at startup, as the rasterizer is, rather than before each report is built. A test should check that a report made from the GUI path matches the CLI output for the same report-texts file.